Resolving a spec through the project tree re-reads each project's item-file header whenever the recheck window has run out. On large databases this costs one file read per project per lookup, even when nothing has changed. We want a project whose item file has stayed unchanged for a while to be confirmed with a single cheap metadata check instead. Adding, removing or renaming a file in that project must still show up at the next lookup. Tests also need a way to count how many header reads happened.

Today `listing()` returns the cached listing only while `projectRecheckMs` has not expired. Once it has, it always calls `readConsistently` into `tryReadListing`, which reads the header prefix and compares the DH payload. The header read is therefore the floor cost of every stale lookup. I'll take a stat-based stamp of the item file (device, inode, size, mtime and ctime in nanoseconds) before reading the header. Taking it before the read matters: a write that lands after the stamp changes the stamp that the next look compares against.

A matching stamp is not enough on its own to trust the cache, because a file system's clock has coarse steps. A second write within the same tick can leave mtime equal. So a stamp only becomes "settled" once a later header read, made more than `projectStampSettleMs` after that stamp was first seen, finds the same stamp. Only a settled, equal stamp skips the read. When the stamp differs, I reset `stampSeen` and clear `settled`. The feature is off when `projectStampSettleMs` is negative or `keepReadStates` is false. Off Linux the folder returns an invalid stamp, so the code falls back to the header read. A missing file also gives no stamp, which leaves the read to locate it. Freshly read listings default to an invalid stamp, so `settled` stays false for them.

The header needs a `stamp`, a `stampSeen` and a `settled` field on `Listing`, plus a `headerReads()` counter incremented in `tryReadListing` after the prefix read succeeds. The test should settle the stamps with two spaced looks and check that a third look does no header read on Linux. It should then add, remove and rename a file and check that each change is seen and the header-read count rises.